Building the search index for a large manual is slower than it needs to be. FTS5 flushes many small segments as pages are added, and these get merged later. Finish then always runs a full VACUUM, even when nothing is left to reclaim. Index builds should run faster and produce the same compact, fully merged database.

Right now the IndexWriter constructor turns off automerge and sets crisismerge to 100000, so FTS5 does no merging while pages go in. But FTS5 still writes a new segment each time its in-memory hash fills, and its default size is small. A manual of thousands of pages therefore leaves many segments for Finish's 'optimize' to merge. Finish then always runs VACUUM, and on a big database that is a full rewrite. I plan to raise FTS5's 'hashsize' setting to a public constant on the class, 16 << 20, held as std::int64_t (which needs <cstdint>). With that, a typical manual fits in one segment and 'optimize' has little or nothing to merge.

I don't want to drop VACUUM entirely. Merging can still leave free pages on a larger corpus. So I'll add a private const FreePages() that reads PRAGMA freelist_count, and Finish will vacuum only when that count is above zero. This keeps the guarantee of no free pages and only skips the wasted work. The settings string is now built with std::to_string, so I need to pass Execute the .c_str() of that temporary, which lives until the end of the full expression. A test should check two things: a serialized index has a freelist_count of zero, and search results are the same as before.